When the configuration file, whether named with -C or given as the master configuration file, is a FIFO whose writer holds it open without writing or closing, a start or a reload waits indefinitely. Such a file should be refused promptly, with a clear "not a regular file" error, instead of hanging.

readConfigText opens the path with O_NONBLOCK so that opening a FIFO that has no writer returns at once. That covers only the open. When another process holds the FIFO open for writing and never writes or closes, the read after the open has nothing to return and gets no end of file, so it can sit waiting on that writer. A socket would probably behave the same way. Tuning the read loop to cope with this would be fragile. Checking the file type is simpler: right after a successful open I fstat the descriptor, and if S_ISFIFO or S_ISSOCK is true I close it, set reason to "not a regular file", and return ConfigReadResult::Failed. I test the descriptor rather than the path, so the check looks at exactly what was opened, and a failing fstat falls through to the existing path. I only refuse FIFOs and sockets, because the existing /dev/zero case shows that character devices go through the read and its 16 MiB limit.

This needs the sys/stat.h include. The tests should pin down two cases, each exiting with status 1 and printing "cannot read configuration file `…': not a regular file". The first is a FIFO named by -C whose writer is held open for the whole run and closed afterwards. The second is a FIFO without a writer set as ZAD_MASTER_CF.